The fuzz harness for the terrain description reader checks water-record limits with its own inline formula, `frameCount × columns × rows × 40`, and this can drift from what the reader actually counts. It also never checks that an accepted description keeps ground height a finite number after rendering. The harness should use the reader's own accounting and catch non-finite ground heights, so fuzzing finds real disagreements.

Right now checkAccepted aborts if an accepted water record has `int64_t(r.frameCount) * r.columns * r.rows * 40` above maxWaterFrameBytes. The reader now counts wave-frame memory through waterFrameBytes, which covers two copies of every frame's vertices plus a buffer object per frame. So the 40-byte guess no longer matches what the reader enforces. The harness could report a spurious abort on a record the reader correctly accepts, or miss one it wrongly accepts. Updating the constant would only drift again. Calling waterFrameBytes itself and comparing in uint64_t against maxWaterFrameBytes keeps the harness and reader in step. The unsigned comparison also avoids relying on the int64 product staying in range.

I also want an end-to-end property. After terrain.render(), groundHeight() of terrainFrame must stay finite whenever no fatal error is pending. If a fatal error is pending, skip the check, because a refused build is allowed to leave anything. This will catch land values that pass validation but still produce NaN or infinite heights, for example from the height-map sampling grid.